The data-set checker says a set is sound even in two cases where it is not. First, it never looks at the dates stored on purchase lots, sales and income entries, so a month of 0 or 13, or a year outside two digits, passes without comment. Second, it checks files that may be halfway through a change the program will roll back when it next opens them, and it gives no warning. The check should report both, naming the file and record of each bad date and telling the user to open the data set in tallimer first.

CheckDataSet builds a Checker, normalises the DOS path so it ends in a backslash or colon, and then walks the directory, the holdings and their chains. CheckLots compares each lot's symbol with its holding's, CheckSales follows the sale links and checks the back pointers, and CheckIncome checks the income chain's symbols. None of them reads the month, day or year fields. The checker also knows nothing about the journal, so after a crash it reports whatever half-written state it finds as ordinary damage. The user then gets a list of faults that the next start of tallimer would undo anyway.

For dates I use the shared DateFault helper beside At, and I call it once per record in each of the three chains, with the fault prefixed by At for pursale.dat or stkinc.dat. The helper deliberately accepts exactly what the entry form accepts: month 1 to 12, day 1 to 31, year 0 to 99. A calendar check would flag 2/31, which users can enter legitimately, so it would be noise. In CheckIncome I bind a reference to incomes[link] before the link advances, so the date I check is the current record's. The platform layer now offers JournalPending, which only reads. That matters because the checker must not trigger RecoverJournal and change the files it is inspecting. I report a pending journal as a single fault and still run the other checks, since the user may want to see the state anyway. The journal path is c.path plus store::JournalName, taken after the path is normalised.

Tests should cover a lot, a sale and an income entry, each with an out-of-range date, and expect a fault naming the right record. A date of 2/31 should pass, as should the bounds 1/1/0 and 12/31/99. A data set with a pending journal should produce the journal fault, and a clean journal should produce none.